The rolling searches (worst position, Autorun, envelope roll) each set the thrust adjustments aside by hand, turn passive pressure off, then must remember to call ReassessLiveLoads at the end. The bookkeeping is easy to get wrong or skip. Searches should enter and leave search mode consistently, with the document restored afterwards.

Today GetModifiedStructureForSearch hands out the modified structure raw. Its comment puts the whole protocol on each caller. The caller sets the thrust adjustments aside, switches passive pressure off in the modified structure only, and assesses position after position without refreshing the views. Then it finishes with ReassessLiveLoads. Each search repeats this, so a search that forgets a step or returns early can leave the thrust adjustments set aside or the live loads stale. I would rather gather the setup and teardown into a scoped session object, CSearchSession in document/SearchSession.h. It sets the thrust adjustments aside when the search begins and puts things back when the session goes out of scope, early exits included. Exactly what its teardown does, and whether ReassessLiveLoads moves into it, I still need to settle as I write it.

The accessor itself stays as it is: it still returns m_modifiedStructure by reference. Only its comment changes, so it now points readers to the session for setting the thrust adjustments aside instead of listing that step and ReassessLiveLoads. The worst-position, Autorun and envelope-roll searches then need to hold a session instead of doing the steps by hand. A test should run a search and check that afterwards the thrust adjustments and live loads match what a plain reassessment gives. It should also cover a search that stops early.